In clsMenu, the private members are named inconsistently. Some, like m_ocupado and m_enBusqueda, carry the m_ prefix. Others, like ultimaOpcion, pantallaActual, tipo and web, do not. In the method bodies it is hard to tell fields from locals and parameters. All of clsMenu's data members should follow the m_ convention, with no change in behaviour.

clsMenu keeps four private fields without a prefix: ultimaOpcion, pantallaActual, tipo and web. These sit next to m_ocupado and m_enBusqueda. The mix hurts readability in methods like setTipo(int nuevo), which assigns the parameter straight to tipo, and muestraGuiaSQL, which keeps a local called anterior next to tipo. I'm renaming all four to m_ultimaOpcion, m_pantallaActual, m_tipo and m_web. The public accessors getTipo(), pantalla() and ayuda() keep their names, so callers outside the class should not need to change. Only their bodies point at the new fields.

Every use in the implementation has to follow: Desmacar, liberaPantalla, creaPantalla, Muestra, muestraGuiaSQL and setTipo. I also want to check the rest of the file for any other reference. The help-window class gets the same treatment, so ventanaAyuda becomes m_ventanaAyuda. Its other uses probably need a look as well. Nothing in the logic changes. The checks of m_ocupado, the order of liberaPantalla and creaPantalla, and the bounds in setTipo all stay the same. A clean build plus the existing menu behaviour is the real test: switching options 0 to 5 and the guide-from-SQL path should act exactly as before.